The MIDI playback device interface still imitates an old multimedia control. Callers set notify, wait, shareable, device type and file name properties, then send command strings. Playlist code should instead open a file and play, pause, stop or close it directly, in the same plain naming now used elsewhere.

Today FluidSynthDevice overrides six setters from the device base class. setNotify, setWait, setShareable, setDeviceType and setFileName only copy their values into impl_ and do nothing else. setCommand carries the real work, because the command string decides what happens. So every caller has to know the command vocabulary and the order of calls. I will give the base interface open(fileName), play, pause, stop and close. The FluidSynth versions will be thin wrappers: open sets the file name and then issues "Open", and the others each issue their one command. That keeps the existing command handling untouched instead of rewriting it. setFileName and setCommand stay public but are no longer overrides.

The four dropped setters leave notify, wait, shareable and deviceType in impl_ with no setter. I still need to check whether anything reads them. The base class, PlayerControl and any test doubles of the device also need updating. Tests should pin down that open(file) followed by play() behaves the same as setting the file name and sending "Open" and then "Play". They should also check that stop and close reach the engine.